Today the chart window and all its plotting objects are built at start-up, even though many sessions never open the chart. Build the window only when the user first shows it. Everything read since start-up, and any run in progress, must still appear on it then, exactly as on a window built at start-up.

Right now the class holds the chart as a window pointer created in the constructor. The chart() accessor just dereferences it, and Chart1's action shows, raises and activates that window. The window subscribes to readingTaken, runStarted, stepApplied and runEnded itself, which is why it has to exist early. I'd rather not keep constructing it eagerly and only hide the cost. Instead, a small feed object takes the subscriptions from start-up and holds the readings, the run, and the plan as it stood when step 1 went out. That plan matters because the table may be edited before the window exists. On first use it builds the window and replays what it holds, then forwards later events straight to the window.

Here the member becomes the feed, and chart() returns the feed's window, making it on demand. The chart no longer exists when the quit-on-close loop runs, so that loop drops it, and the show action sets WA_QuitOnClose to false itself. I also need a window constructor with no subscriptions, a held-plan override, and a catch-up guard on redrawing.

Tests should pin down four things. No window named "Chart" exists at start-up. Triggering Chart1 creates exactly one. A late window's graphs match those of an eager one. Closing the main window still quits with the chart open.